In the arrival form's technician name prompt, typing Backspace near the start of the field moves the echo left out of the name field into the label and frame, which are never redrawn. The echo should stay in the name field. A -1 key code is currently dropped, but it should be stored and echoed like any other character.

Today `arrivalForm` reads up to `kNameLength` codes. It skips line feeds and `kFailedRead` (-1) without counting them, stores every other code except Enter, and echoes each one with `Console::print`. The echo of a Backspace steps the cursor left. The loop never checks where that leaves the cursor, so a Backspace at the start walks into the label and the frame, and later letters overwrite them. The new tests treat -1 as the byte 0xFF, shown as a no-break space. Probably the reader no longer uses -1 to mean a failed read, so dropping it now throws away a real character.

I keep storing every code as typed and only limit the echo. A `column` counter starts at `kAnswerColumn`. A Backspace goes down one, Bell (7) stays put, and any other code goes up one. I assume each extended-key code takes one cell. When a Backspace arrives at the field start, I store it but skip the echo and still count it. A randomized test should check that mixes of Backspaces and letters never change anything outside columns 49–63 of row 11. It should also check that twelve Backspaces followed by 'X' store all of them and put 'X' at column 49. The header comments need updating too.